The LOAD benchmark measures an EXE and a multi-section ECOFF, but not ELF executables, although the console loads those too. We have no throughput numbers for an ELF load. That leaves the paced wire time at 230400 and 921600 baud, and the console's unpaced CPU and memory cost, unmeasured for it. Please add a 1 MiB ELF with two segments, laid out the way a link for the board places code and data, to both the paced and the unpaced runs. Update the usage text and header comment to match, including the longer run time.

Today the benchmark's Program carries a bool `exe`. It is true for the single-section EXE and false for ECOFF, and imageOf branches on it to build either an ExeLayout or an ECOFF image. A third format does not fit a bool, so I'll replace it with a small Format enum of Exe, Ecoff and Elf. Every constructor then names its format explicitly. imageOf checks for Elf first and builds a loadertest::ElfLayout with one segment per Section via loadertest::segment and loadertest::elfImage. Exe and ECOFF keep their existing paths. The Section struct stays as it is for ELF, and I ignore its name and flags fields there. An ELF's sections are really its program segments, and the comment on the field should say so.

For the program itself, I want something shaped like a real board link. Code and read-only data go in one segment and data in the other. I'll take five eighths of the size for the first segment at Base and the rest for a second segment at Base + 0x200000. That puts the two segments in memory with a gap between them, unlike the ECOFF sections, which sit back to back. I'll use the same total as the ECOFF, ecoffSize, so ELF and ECOFF rows compare directly. I'll use distinct pattern seeds (60, 61) so a misplaced segment shows up as corrupt data rather than passing by accident. Since code is computed as size / 8 * 5 and the rest is size - code, the two segments always sum to the full size, including the eighth-size quick run.

The ELF joins the paced loop over exe, ecoff and single, and the unpaced table. The `single` skip condition compares against &single only, so ELF runs at every rate. Adding it to the paced loop needs a closer look. The per-section overhead computation from the one-section ECOFF should only touch ecoff and single, so ELF shouldn't feed into overheadFour or overheadOne by accident. limitSeconds and totalSize already iterate over sections, so they should handle two segments without change. I'm assuming the console reports a "format\r\n" line for ELF just as it does for ECOFF, and I should confirm its wording before relying on it.

While I'm here, runLoad and the DLOAD/DUMP transfer benchmark share the same block of timing code. That block snapshots CPU, presses Enter, finds an opening string, waits for the closing line end, then reads CPU and peak memory. They differ only in what the opening string is. A shared bench::pressEnterAndTime returning a CommandTiming removes both copies. I'm keeping the same -1 sentinels for missing CPU or memory, and it returns the screen position of the closing line end so waitForPrompt still starts from there. The search for that line end starts after the opening string's full length. That matches the old code, which offset by 8 for "format\r\n" and by 2 for "\r\n". The local `pid` in each caller becomes unused and goes.

The helper lives in the bench support files, which now need to know e2e::ConsoleProcess. A forward declaration keeps the header light, and the source pulls in the console, session and keys headers. I can also drop the stray comment about deterministic bytes, which no longer describes anything below it.

The usage text and file header need to name the ELF and the extra runtime. A sanity run should confirm the ELF row finishes at both baud rates and unpaced, with data intact and no "transfer failed" on screen. Its wire time should land near the physics limit for two exchanges, like the ECOFF rows, and the existing EXE and ECOFF numbers should be unchanged by the refactor.